A reader's memory use is not tied to the size of its source in any one place. How much raster, codec state and work buffer a single source byte can turn into differs a lot between codecs. Today that figure lives, where it exists at all, as a private constant inside a reader, as GIF's LZW expansion does. Each image family in the format list should state how it codes its pictures and the most a load may hold per source byte, with the reason written down. Loads, including container members, can then be held to a bound that fits their codec.

The format table lists each extension with its flags, its Load, Read and Save functions and an optional variant name. Nothing in an entry says how its pictures are coded. A shared budget therefore cannot tell a QOI file, where one byte can become a run of 62 pixels, from an AAI file, where bytes map almost one to one onto samples. The GIF reader keeps its own LzwMaxExpansion of 4096 × 8 / 3. That figure is about to go stale, because GIF frames with a transparent colour, or placed on a larger screen, now become RGBA of the screen's size and no longer just indexes.

I want a small set of codec kinds, declared next to LoadLimits, because that is where a load's ceilings already live. Each table entry names one kind. One function maps the kind to its bytes-per-source-byte figure. Each figure carries a comment giving the worst case it covers. For LZW that is a 12-bit code standing for up to 4096 indexes, stored once as indexes and once as 4-byte RGBA. For Deflate it is a 258-byte match in 2 bits with a 1-bit row widened to 8-bit RGBA. For JPEG it is one bit per 8 × 8 block at 3 bytes of RGB plus 2 of coefficients. WebP, QZG and hexadecimal PostScript packets get the same treatment.

I prefer one table over a constant in each reader because container families have to mix codecs. ICO, CUR, MNG, TIFF, DCX, PDB, WPG and multi-frame GIF hold each member to its own bytes times its codec's bound, through LoadBudget::Member. So the row of a container names the widest codec its members use: Deflate for ICO, CUR and MNG because of embedded PNG, RunLength for DCX, PDB and WPG. TIFF stays Raw. The TIFF reader still gives no image for compressed strips, and grey with alpha widened to RGBA still fits within 32 bytes per stored sample. I need to check that every reader that currently computes its own expansion switches to this lookup. GIF's old constant should go at the same time.

A few entries need care. The RAW row has no loader but still needs a codec so the aggregate stays well formed, and Raw is the natural choice. WMF is marked RunLength, probably for its embedded bitmaps; I should check that reader to confirm. XPM is Text because a pixel character can become 16-bit RGBA. If the switch is ever reached with an out-of-range value it falls back to RawBound, which at least returns a figure rather than nothing. The entry struct in the list header gains the codec as its second field, so every initializer changes, and any other place that builds entries needs a look too. The enum sits outside the anonymous namespace with `using enum Codec`, so the table reads cleanly.

The arithmetic has to match the comments. LzwBound rounds the code count up with +11 before dividing by 12. PostScriptBound is 256 × 3 / 8, which is above RawBound, and that is correct for a packet that repeats one colour. The ordering matters too: QoiBound at 248 sits under LzwBound, and the Deflate and QZG figures are far larger than the others.

Tests should pin each codec to its expected value. They should check that every readable entry names a codec, and that each row's codec matches its family's widest member. They should also feed crafted worst cases: a QOI run, a maximal GIF LZW image with transparency, a deeply compressed PNG member inside an ICO. Each must load within its bound, and the same files trimmed below the bound's ratio must be refused.